The crash-consistency test child, which runs one game update in-process and kills itself at a chosen update step, only builds and runs on POSIX systems. It depends on POSIX-only headers and calls for writing its trace file and for killing itself. Because of this, the crash-consistency suite cannot run on Windows or under Wine, which are exactly where the updater's file handling most needs to be checked. The child should build and behave the same on Windows. Every reached step must still be recorded durably before an abrupt, no-cleanup termination, and the parent must be able to tell that termination from a normal exit.

Today the child opens its trace file with ::open using O_APPEND and O_CLOEXEC. The fault hook writes each step name with ::write, and when the step count or named step matches it calls ::kill(getpid(), SIGKILL). All of that needs fcntl.h, signal.h and unistd.h, and Windows lacks unistd.h, kill and SIGKILL. The kill also has a meaning on Windows that SIGKILL cannot carry. A SIGKILL'd child is recognised by its signal. A Windows process can only end with an exit code, so the parent runner needs an agreed code to read as "ended at the stop".

For the trace, I switch to stdio. I open the file with fopen in "ab" mode and call fflush after each fwrite. Without the flush, buffered lines would be lost when the process is torn down, and the trace would then under-report the steps reached. The alternative is to keep raw descriptors and use _open/_write on Windows, but that means two code paths for something stdio already does portably. An append-mode FILE plus an explicit flush is enough here, because the kill only has to beat the process's own buffers, not the OS cache. One thing is lost: O_CLOEXEC no longer applies. That probably doesn't matter, since the child spawns nothing, but it is worth a second look.

For the kill, I wrap it in a [[noreturn]] end_now. On POSIX it raises SIGKILL; on Windows it calls TerminateProcess on the current process with kEndedAtStopExitCode. I take that constant from crash_child_runner.h so the child and the runner share a single definition, and the runner should treat that code as "killed". In case either call somehow returns, std::abort follows so the hook never goes on. The signal and unistd includes stay, guarded to non-Windows. windows.h needs to arrive on Windows for TerminateProcess; I expect the runner header brings it, but I should check.

The existing crash-consistency tests should pass unchanged on both platforms, with ChildRun::killed true at each stop step. The trace should list every step up to and including the stop step. On Windows, an exit with the agreed code must register as killed, and any other exit code must not.